The engine tests' settings helper still carries the port mode and server family as plain integers, and its name suggests it holds a port's settings rather than a setup page's. The tests should use the typed mode and family values and a name that matches what the helper models.

The test fixture's struct PortSettings stores VspMode as an int set from vsp_mode::TcpClient and TcpServerType as an int. Its Page() copies those fields into a CVSPDataBasic. That page data probably now takes a typed mode and server family, so plain ints no longer fit cleanly. The struct's own comment says it holds the settings a setup page holds, so I am renaming it PageSettings. I am also typing its fields as PortMode, defaulting to TcpClient, and ServerFamily, defaulting to IPv4. Casting ints at the Page() boundary would also work, but it would leave the helper out of step with the code it feeds.

Every test that names the type has to follow. In this file that is the local settings in the sync-port test and the const next in the listener test. Elsewhere it covers the fixture declarations, the Client/Server/Udp helpers, the validation cases and the bypass and start-up tests. The mode table in the link-text test switches to PortMode. Its failure message needs a static_cast to int, since a scoped enum probably does not stream. None of the tests' expectations change. The point is that everything compiles against the typed values and behaves as before.